A declaration whose encoding is "UTF-16LE" or "UTF-16BE" falls back to the default code page, because those common names are missing from the charset table. Both names should map to their code pages, compared without regard to case, so such documents are read correctly.

Right now xmlCharsetToCodepage looks only at the cCodepageInfo rows. It returns the code page of the first row whose name matches AName, with ASCII letters compared case-insensitively. If no row matches, or the name is empty, it returns ADefault. Since the table has no "UTF-16LE" or "UTF-16BE" row, those names get the default. I don't want to add rows to the table just to fix this. Other lookups, such as the one that picks the readable encoding for a declaration's charset, probably walk the same rows, and new aliases there could change what they return. So I'll keep the table as it is and add a fallback in xmlCharsetToCodepage that checks the two names after the table scan misses.

That fallback needs the same case-insensitive ASCII name comparison the table lookup already does. I'll expose it as xmlSameCharsetName so both paths share one rule. The header comment for the lookup also needs to mention the two extra names. Tests should check that "utf-16le" and "UTF-16BE" give the expected code pages in any letter case. An empty name and an unknown name must still return ADefault, and a name the table already lists must still win from its row. xmlSameCharsetName needs its own tests too: different case compares equal, and strings of different lengths compare unequal.